The login and registration tests are longer and slower than they need to be. The login loop repeats by hand the steps of opening the login form, trying a name and password, waiting, checking that the writing form opened and then closing it. The registration cases add a plain name that adds nothing the other "added" case does not already cover. I want these tests shorter and focused on behaviour no other case checks, with the same coverage of login, hashing and name handling.

In LogsInAsTheStoredNameWithItsPermission, each case opens the login form if it is not already open, calls attempt, calls settle, asserts that writeOpen holds, unloads the Write form and settles again. A shared helper, useLogin, already expresses "log in as this name with this password and hand back what opens". Calling it and asserting with ASSERT_NE that the result is not nullptr covers the same check, so the loop body can drop the manual bookkeeping. The checks that matter stay: no message boxes, Module1::UserName and UserPopedom match the case, the stored password is a hash, and the plain secret never reaches the file. I still need to confirm that useLogin leaves things clean between iterations the way the explicit unload did, because the next case must start from a fresh login.

In RegisteringAndChangingThePassword, the "bob" case is a plain add. The " o'Brien " case already exercises the added path, and it also covers trimming and quote handling, so "bob" is redundant. Removing it means the group_concat expectation becomes "ann0,oBrien0". The other cases stay as they are: the taken names, the blank quote, and the later check that the new password text does not appear in the file.